When someone points the CLI's verify or dump at a file that is not really a job from this program, the tool gives no hint of it. This happens, for example, when a file of another kind has been renamed to .tnk or .nwk. Both commands should say when a file does not look like one of ours. The warning should name the odd format mark, radio mode or network marker, and the value the program writes instead. Verify should then count the file as a finding. Dump should still print every field, with the warning on stderr.

Today verify only checks fields against their ranges, choice lists and text lengths. A trunk job whose header byte 107 holds a radio mode outside 0, 1 and 2, or whose format mark at 112–113 (low byte first) is not 100, passes without comment. So does a network file whose first bytes are not "--NETWORK FILE--". The marker text currently lives as a literal in the network form's field table. I am moving it to network::kMarkerText in the layout header, next to the offset, and adding kRadioModeCount, so the check and the form share one definition.

The warning becomes the first line of verify's output, and verify exits 1 when it appears. Dump does not refuse the file, because the fields can still be worth reading. It prefixes "km700rcp-cli: " to the same line on stderr, keeps exit 0, and still prints the fields. A trunk job can fail both checks at once, so each failure is listed in the same line, separated by "; ". The marker is printed with quotes so that stray bytes in it show up. The usage texts for both commands need a sentence about the new warning.

The new check also affects the JobFiles tests. Their pattern bytes carry no real marks, so those fixtures now need a valid radio mode, format mark and marker. My CLI test starts from a real template and a real network file and corrupts them. It should pin down the exact verify line with radio mode 200 and format mark 45768, the exact marker line, verify's exit 1, and dump's exit 0 with the stderr line and non-empty output.